Cosmodynes aspect scoring is too slow for the day scan, which scores every pair of bodies every minute. For each pair the scorer rebuilds the combined orbs and strengths from the two bodies' classes. It checks every planet-tone entry against both bodies. It also tests a runtime grid flag at every step. The day scan should get noticeably cheaper, and every score must stay exactly the same: aspect power, harmony, discord and the report grid, down to the last bit. Downstream reports and comparisons depend on those values not drifting.

For every pair i < j, ScoreAspects calls ContactOf with the two bodies' CosmoAspectClass. ContactOf loops over kCosmoSlotCount slots and takes the max of each orb and each strength, then takes the max of the parallel strengths. It reads longitude and declination from positions and takes the fabs of each declination again for every pair. ScoreContact then runs twice per pair, and each contact calls AddPlanetTones, which walks the whole kCosmoPlanetTones table comparing both bodies. The with_grid flag is tested inside ScoreContact and AddPlanetTones at every contact even though it is fixed for the whole chart.

Most of this work is the same every minute. A body's class depends only on its kind and the class of its house. The rules header can state that the kinds are the luminaries, Mercury and everything else, giving nine variants. So the pairwise maxima can be built once into a 9×9 table, kept in a function-local static and reached through CosmoPairClasses, with CosmoVariantOf naming a body's row. Per chart I gather, for each body, its id, its variant and its pair row, plus its longitude and its absolute declination. ContactOf then becomes a row lookup. I prefer this to caching the class array across calls, because the table never changes and needs no invalidation. Building it takes the max over all slots and the parallel strength, the same as the current per-pair loop, so the values are the same.

Planet tones get the same treatment. Each body gets a bitmask with bit i set when it is tone i's planet, and a pair's mask is the OR of the two. AddPlanetTones walks the set bits from the lowest up. That keeps table order, so the harmony and discord sums are added in the same sequence as before and the floating-point results do not change. A tone that matches both bodies is still counted once. The mask must have fewer bits than an unsigned holds, which the four-entry tone table clearly allows. The grid flag becomes a template parameter on ScoreAspects, ScoreContact and AddPlanetTones, and ScoreChart picks ScoreAspects<true> or ScoreAspects<false> once from with_report_tables.

The pair loop still visits pairs in the same order and still gives each contact to both bodies, so every body's sums keep their order. FindCosmoAspect sits on this hot path behind a call into the rules file. I move it and its unrolled window helpers into the header as inline, and make AspectHarmonySign constexpr there. Then they can be inlined into the scorer.

The risky part is whether the variant grouping is exact. The Ascendant and Midheaven ignore their house in CosmoAspectClassInHouse, and CosmoVariantOf treats them as angular and of the ordinary kind. The table builds its ordinary rows from Mars. That is only correct if every planet outside the luminaries and Mercury has Mars's class, and if the angles have the angular ordinary class. I still need to check this against CosmoAspectClassOf. If any body differs, the table silently gives the wrong orbs.

A test should check that, for every scored body and every house from 1 to 12, the row chosen through CosmoVariantOf, paired with any other body's variant, equals the slot-wise max of the two CosmoAspectClassInHouse results. It should cover orbs, strengths and parallel. A second test should score a handful of charts with and without report tables and compare harmony, discord, aspect_power and total_power for exact equality against recorded values. It should also check the grid in the report-table case, and include charts where Jupiter, Venus, Saturn and Mars aspect one another, so that pairs with two tones are exercised.